The GUI tests each carry their own copy of the code that makes the QApplication, forces the offscreen platform, and saves screenshots into $PELLAMOR_SHOT_DIR. The copies have already drifted: some reuse an existing application and some do not, and some create the shot directory while others skip it. On top of that, the shell tests drive modal dialogs with a helper that leaves a polling timer alive when the dialog never appears, and that timer can fire in a later test. I want one shared setup that all GUI tests use, and a modal-dialog helper whose timer cannot outlive the test that started it.

Right now the shell test header defines its own App() that always calls new QApplication. It also has its own SaveShot(), which makes the directory and grabs the window. The controls, shared and grid helpers each hold a slightly different copy of the same code. One of those copies checks qApp, two check QCoreApplication::instance(), and one checks QApplication::instance(). Some of the SaveShot copies call mkpath and some do not. Since gui_test already provides App, Settle and SaveShot, I would rather have every helper pull in that header with using-declarations than fix each copy in place. That way the test binaries agree on the argv name, the platform and the shot directory. It also lets me remove the QDir and QPixmap includes from this header.

The bigger problem is WhenShown in the FAT scan box tests. It allocates a raw QTimer with new and deletes it only after the dialog shows up. If RunDialog fails, or the dialog is never opened, the timer keeps polling activeModalWidget() for the rest of the process. It could then act on a dialog from some unrelated later test. I want the timer to live inside an object that the test keeps on its stack, so the timer dies with that object. I'll put this in shell_test as WhenModal<D>. It polls every 10 ms, casts the active modal widget to D, stops, sets acted_ and runs the action. It also gets a ThenClose option, because some callers may want to close the dialog themselves. I delete the copy operations, because the connected lambda captures this.

There is one subtle point. An ASSERT_* inside the action only returns from the lambda, so the reject has to happen after act_ returns, whatever path it took. Otherwise a failed assertion would leave exec() blocked forever. Putting the reject after the call handles both the normal and the early-return case. The action receives a D* to match qobject_cast, so call sites bind a reference from it if they want one. I also add Acted() so a test can check that the dialog actually appeared.

The callers in the scan box tests change from WhenShown to a named WhenModal object with kReject. The object stays alive across RunDialog and the frame's RunCommand call. The tests should still assert that the dialog was shown and closed with a result of 0. A case where the dialog never appears should no longer affect later tests. The <QTimer> include moves out of the test file and into this header.